The guide's picture of the dialog for bringing a character over from another save has no test that checks it against the live dialog. The picture can drift from what the program really shows. The dialog should be checked the same way the other guide pictures are.

The test DialogsLookAsTheirPicturesInTheGuide opens dialogs such as the slot dialog (1301). It compares each one against its guide picture with Compare and then cancels. The copy dialog (1401) is left out. The picture generator opens that dialog through ChooseMenu(L'e', L'b'), selects row 2 (Data002) in list 1401, flushes, and saves the result as "copy-dialog". So the test has to set up the same state. There has to be a Data002.dat whose shown character differs from the current one, so that the button offers to bring her over. I get that by starting from DefaultSampleSave and flipping each character's combat value, setting it to 10 if it was above 50 and to 90 otherwise.

Then I write the save with WriteSave and copy the generator's steps exactly, including the Flush before Compare, so both capture the same settled dialog. In the generator, the raw SaveScreenshot call for this dialog should switch to SaveDialogPicture, like the other dialogs, so the picture is made in the form that Compare expects. The test pins down that the dialog matches its picture with Data002 selected.